The measurement harnesses each carry their own inline ffprobe polling loop to decide whether the live camera stream came up. That loop checks only for "h264" and uses shorter timeouts than the integration tests, which already have a stricter readiness check. All of them should use the same definition of "stream is live", so the memory figures are taken against a stream that is really at 1280x720.

Right now the `Measure` function in this file calls `fixture::WaitFor` around a `RunTool` ffprobe call. It passes `-rw_timeout` 10000000 and a 20s tool limit, gives up after 30s, and counts the stream as live whenever the output contains "h264". Another measurement program has a copy of the same block. The test file already defines `ProbeStream` and `StreamIsReadable`. Those select v:0, ask for codec, width and height, and wait up to 60s for "h264,1280,720". So a stream at the wrong resolution passes here but fails there, and a slow start can time out here while the tests would still wait.

I'll move `ProbeStream` and `StreamIsReadable` out of the test file into the shared header next to `RunTool`, mark them inline, and spell the durations as `std::chrono::seconds` so the header doesn't rely on literal operators being in scope. Both harnesses then call `StreamIsReadable(device, Device::kCam1, probed)`. `probed` also keeps what ffprobe printed, which is useful if a failure report ought to include it. Waiting up to a minute makes the measurement slower on failure, but that is acceptable. A test should check that `figures.live` is true only when the stream reports h264 at 1280x720.